The LHA reader's comparison tests leave gaps. For archives made by the lha tool, we check our extraction only against lhasa, not against an independent extractor such as 7-Zip. That misses cases where both agree but both read the contents wrong. For archives from other programs, the skip filter works by file extension and by any path containing "sfx". So self-extracting archives and LArc/PMarc files are either never compared or excluded too broadly. I want 7-Zip's extracted contents checked against ours when it is installed. I also want self-extractors compared against lhasa, except where lhasa deliberately behaves differently.

Today the lha-tool test extracts each archive, checks there are no reports, and compares ReadTree of the output with lhasa's tree. That is one reference only. When 7zz is available I want a second one. 7-Zip decodes the Latin-1 member names its own way, so comparing trees keyed by name would fail for a reason that doesn't matter here. Instead I extract into a scratch folder "z" under home, which I clear with remove_all first. Then I collect just the file contents of both trees into two std::multiset<std::string>. A multiset keeps duplicates, so two members with identical bytes still count twice. I need to include <set>. I also keep our tree in a local so it is read once and used for both comparisons. The ASSERT on the 7zz exit status stops the case if 7-Zip refuses the archive, rather than comparing against an empty folder.

For the other-programs test, the current exclusion is crude. It skips anything ending in .lzs or .pma, and any path containing "sfx". The files that need excluding are known. LArc 3.33 and PMarc archives use the -lz?- and -pm?- methods that lhasa reads and we don't, including when they sit behind stubs. So I match "larc333" and "pmarc" in the path rather than extensions. The maclha, lh0_dirs_bug and lz5 exclusions stay as they are.

"sfx" as a blanket exclusion throws away useful self-extractor coverage. The one real difference is the Amiga 1.22 self-extractor. There lhasa finds the archive behind the stub, while our type detection finds the one inside the stub. So I narrow that exclusion to "amiga_122/sfx" and rewrite the comment to describe all four kinds of intended difference.

Narrowing alone isn't enough, because the extension filter never admitted self-extractors, which don't end in .lzh or .lha. I'm adding an isArchive helper that accepts .lzh, .LZH or .lha, or a filename starting with "sfx". Matching on the filename prefix, not the whole path, keeps stray files in a folder named sfx from being treated as archives. Whether every sfx-prefixed fixture is actually an archive still needs a look at the fixtures folder.

What the tests pin down is this. Our extraction yields the same multiset of contents as 7-Zip for lha-tool archives. Self-extractors other than the Amiga 1.22, LArc and PMarc ones extract, or are refused, exactly as lhasa does. The same and refusedByBoth counters show this newly reached coverage.